The Win32 backend's own tests reach well past what only a real Windows can show. They read the desktop's pixels, move windows around, write small files, and even behave differently when the test program is copied under a volume control's name. Much of this, such as the colour probe, keyed copies and the present, is already covered by the end-to-end run's golden frames. The support code for the tests should keep only what the single-instance guard and the remaining display and system tests need, so the suite stays small and easy to follow.

Today the support header declares a good deal that only the tests being retired use. It has the volume control event, read_text and write_text, move_window, client_origin, wait_for_screen and screen_pixel. In the support source, run_role first checks whether the program's own file name is Sndvol32.exe or SndVol.exe. If it is, it waits on VOLUME_RELEASE_EVENT before deciding between RAN and ENDED. Only after that does it look for "--quobbin-role". A program that changes what it does based on its own file name is surprising. Once the volume control tests go, that branch and the named helper are dead, and wait_for is left with the copy role as its only caller.

The display tests move the colour probe, keyed copies and present checks over to the end-to-end run, so the screen-reading and window-moving helpers lose their callers. The display fixture no longer needs to show the window or set the client offset. It still has to check the QUOBBIN_SCREEN_BITS depth, so that check moves into SetUp. The system tests drop the work area, timer and volume control cases. Their lowercase-compare helper gives way to _stricmp. I could leave the helpers in place "for later", but unused declarations in a header only mislead, so I'm dropping them along with the <optional> include. I'm also rewriting the header comment to name only the single-instance guard, the display mode change and a surface's pixels.

With one role left, run_role can be flat. It returns -1 without "--quobbin-role". It returns MISUSED unless the role is "copy" with 5 or 6 arguments. When there is a go event, it also returns MISUSED if that event can't be opened or isn't signalled within LONG_WHILE_MS. I need to make sure the event handle is closed on the success path. The instance guard tests should pass unchanged, which pins down that the copy role still behaves the same.